Several of the annex report builders each carry a private copy of the same small helpers. Three of them have an identical function that builds a font spec from a point size and a bold flag. One has its own 7-point detail font. Another has a function that joins SQL fragments into one query string. The copies can drift apart, and anyone adding a new annex has to paste them once more. I want one shared version of each, used by every annex builder. The rendered reports and the generated query text must come out exactly as they do today.

Right now this builder defines a local `font(qreal points, bool bold = false)` that fills an `rpt::FontSpec` with `pointSize` and `bold`. Every element in the heading strip, detail line, card, block, page header, group header, footer and summary goes through it. The trial-balance builder and the balance-verification term report each carry a copy of that function, character for character the same. The tenders builder has `detailFont()`, which returns a 7-point spec and never sets bold. It also has `lines()`, which turns an initializer list of C strings into one `QString` and puts a space after each part. The duplication is copy-and-paste, nothing more, so the fix is to keep one definition and point all callers at it.

I'll put the shared font helper and the query joiner in this file, next to `longPrintDate`. That function sits outside the anonymous-namespace helpers and the term report already calls it, so this is probably where shared annex utilities belong. Leaving the name as `font` at shared scope is a bad idea. The name is generic enough to collide, or at least to read ambiguously, in any file that includes the annex header. So I'm giving the two helpers annex-specific names. The other route would be a new utilities file, but that buys nothing when a shared home for `longPrintDate` already exists.

The shared definition comes after its first uses in this file, so the declaration has to live in the header these builders already include. The default `bold = false` belongs on that declaration, not on the definition. Every call like `annexFont(7)` relies on it. I still need to check that each of the other builders includes that header, and that its local `font`, `detailFont` or `lines` is gone entirely. A leftover local `font` would still compile and quietly hide the drift I'm trying to remove.

The edge cases are about keeping output byte-identical. `detailFont()` never set `bold`, so it depends on `FontSpec`'s default. Replacing it with the shared helper at 7 points passes `false` explicitly, which is probably the same value, but I want to confirm the default in `FontSpec`. The joiner has to keep putting a trailing space after every fragment, the last one too. The tenders queries concatenate `monthOf(...)`, which begins with its own space, and other fragments such as the `entityCondition` text are glued on as well. Dropping or trimming that trailing space could break queries where something follows without a leading space. In one query I'm also splitting a long `CAST(SUBSTRING(...) FROM 1 FOR 40)` fragment across two entries. Since the joiner inserts a space at the split, the SQL stays valid and the text comes out the same as the single fragment, since that fragment already had one space at that point.

Along the way I'm rewrapping the builder chains that the longer name pushes past the line-length limit, such as the month-year variable, the footer print-date field and the card's value field. That is layout only. The rectangles, alignment and formatting calls stay the same.

A test should build each annex definition and check the font of representative elements against today's values. That means 10-point bold for the label, 9-point bold for the entity name, 8-point for the month line, 7-point for detail and footer, and 11-point bold for the term headings. It should also assert that bold is false wherever no flag is passed. For queries, I'd compare the generated SQL for a fixed `AnnexQueryInputs` against the strings the current builders produce, allowing no difference, the split fragment included.